The test meant to show that a failed write is reported and leaves no image only writes to a symlink pointing at /dev/full. That proves the device is not deleted, but it never checks the promised outcome for an ordinary file. It also skips entirely on systems without /dev/full. I want a test where writing to a regular output file fails partway through. It should check the error message, the exit status and empty stderr, and confirm that no partial out.img is left behind.

Right now the test named FailedWritesReportAndLeaveNoImage skips when /dev/full is missing. Otherwise it symlinks full.img to /dev/full, runs the program, and expects exit status 20, the "ERROR writing on target file:" message on stdout, and empty stderr. Its last assertion only checks that the symlink survives. That is worth keeping, but it belongs under its own name, FailedWritesToADeviceLeaveTheDevice. The name FailedWritesReportAndLeaveNoImage should then cover the real case: an ordinary target file hits a write error and the partial image is removed. To get a real write failure on a regular file I need a full disk, and I can't produce one in a test. The nearest thing is a per-process file size limit. So runProgram takes a RunOptions with fileSizeLimit. It forks, and in the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. posix_spawn can't set resource limits, which is why it has to go. The old environment parameter moves into RunOptions, so any other callers probably need updating.

For the test, I make the source 3 MiB plus 2 bytes, so the payload doesn't end on a round boundary. I run the program with two limits. The first is 1 MiB, which fails in the middle of the payload. The second is 44 + 3 MiB, which should fail just before the padding; the exact offset depends on the header size the program writes, and I'm assuming 44 here. Each run sits under a SCOPED_TRACE and asserts exit status 20, the exact stdout message, empty stderr, and no out.img afterwards.